An update archive today is unpacked into the temporary folder beside the app with no limit on how much it writes. A large or crafted archive can fill the disk that holds the app before the install gives up, and that can leave the app's own disk, and everything else on it, short of space. The installer should refuse such an archive before it fills the disk. It should always leave a margin of free space. When the unpack stops, the app and its folder must stay exactly as they were, and the error should say that the unpacked update would be too large.

Right now install_archive creates a fresh temp folder beside the install and checks that it is on the same mount as the app. It then calls unpack_archive(archive, fresh.path()) with nothing that bounds the output size, so whatever the archive's headers and data claim gets written. The only checks after unpacking are that the program is present and that the swap succeeds. A failure removes the temp folder, probably through TempFolder's destructor, but by then the disk may already have been exhausted.

I want unpack_archive to take a byte budget, counting each entry's size plus a block, and to fail the whole unpack once the total would exceed it. The budget comes from the file system of the fresh folder, because that is where the bytes land. Since the install and the fresh folder are already known to share a device, this is also the app's disk. The new unpack_budget does statvfs and multiplies f_bavail by f_frsize. It keeps back a reserve that is the larger of a tenth of the available space and 256 MiB, and returns zero when the reserve is bigger than what is free. A simpler fixed cap would be wrong for both small and large disks. Checking the disk once and not after each write keeps the unpacker simple, and counting declared sizes lets it refuse an oversized entry from its header alone. The header then declares unpack_budget and the new unpack_archive signature. A statvfs failure becomes an error that names the folder and the OS error text. The statvfs and algorithm includes are needed.

Tests should build an archive whose entry declares about twice the free space. The install must fail with a message starting "the unpacked update would take more than the ", and a snapshot of the root must show nothing changed. The same change also rejects device and fifo entries in the unpacker, so a test should confirm that each of those fails with the exact "neither a folder, a file nor a link" message and leaves nothing written.